The CSV machinery, meaning the reader, the encodings (Windows-1251, UTF-16, case folding) and the blank-trimming helpers, lives inside the command-line layer. Yet it is not about the command line at all. The workbook side already keeps its tables apart, and the number code has its own copy of a digits-only check that duplicates the one in the CLI helpers. I want the table-reading and text-encoding pieces to stand on their own, outside the CLI, and I want one digits check shared by everyone. The CLI's behaviour and its messages must stay exactly as they are.

Today this file pulls FoldCase and TrimBlanks from the CLI's own encodings header and uses them unqualified inside egn::cli. It uses them to fold a wanted column name and the header names, and to trim the option text before comparing it, reporting it, or looking for a look-alike. The file also defines IsDigits, which its header declares. The number generator has a private Digits helper that does nearly the same thing. The two differ on the empty string: this one returns false for it, while the generator's version returns true.

I am moving the encodings, the CSV reader and the blank helpers under table, and the digits check under number. Wrapping the old names in cli would only keep the layering wrong. In this file that means including table/blanks.h and table/encodings.h and qualifying the calls as table::FoldCase and table::TrimBlanks. IsDigits leaves both this file and its header. Callers such as the workbook run will call number::IsDigits, and the generator will call IsDigits unqualified. The generator's change deserves a look: its slices via substr(0, 4), (5, 2) and (8, 2) follow a size check, so they are probably never empty and the empty-string difference should not matter there. The shared version still needs checking to confirm that it rejects empty text, since the sheet-number and no-header checks depend on that.

Other files have to follow. The CSV writer code moves out of the CLI file that uses it, the tests move into the table namespace along with their piece_source helper, and the header's number_reader include becomes line_check. I will grep for every remaining cli:: use of IsDigits, FoldCase and TrimBlanks. The tests should pin down that column matching is unchanged: a case-folded match on a trimmed name, the same „…“ message with Shown escaping, and the look-alike hint. The digits check needs tests for empty text and for non-digits, and the moved encoding round-trip tests must still pass under table.